Batch conversion handles files strictly one at a time, reading and then writing each image, so one core does all the work while a second one sits idle. On large batches this makes conversion slower than it needs to be. The batch should go faster by overlapping work on consecutive files. The visible behaviour must not change: status and failure messages still come in input order with the same texts, the failure count is the same, and if a later file in the batch is an earlier file's output, it must be read as that earlier conversion wrote it.

Today convertFiles walks the inputs and calls convertFile for each one. convertFile loads the image with loadImage, optionally reduces colours when reductionColors gives a count, builds the output path from AddBackslash(destinationFolder) and convertedFileName, and saves with saveImage. Every step runs in sequence on one thread, so reading the next file never overlaps with writing the current one. The plan is to prefetch: while file i is being written, file i+1 is already loading on another thread.

To do that I need loading and writing as separate pieces. I'll split convertFile's body into a load step that returns the picture, the error string and a success flag together, a helper that computes the output path, and a write step that does the colour reduction and the save. convertFile keeps its behaviour by calling these in order. In convertFiles I keep a std::future for the next load. Each iteration prints the status first, takes the loaded image from the future if one is pending or loads it directly otherwise, computes the output, starts the async load of inputs[i+1], and then writes. The future holds a plain value and the load only reads its own input file, so the two threads don't share state. I'd rather do this than a general thread pool: a depth of one already keeps two cores busy, and it keeps the messages ordered with no extra bookkeeping.

The awkward case is a batch where the next input is the current file's output, for example a.png converting to a.BMP when a.BMP is the next input. A prefetch would read the old a.BMP before it gets overwritten. So I compare the absolute paths from QFileInfo, and when they match I skip the prefetch. The next iteration then finds no valid future and loads synchronously after the write, the same as running the files one after another. A load failure moves its error into reason, so the failure callback gets the same text as before. The status callback still comes before each file's write. Further work is needed: other ways two paths can name the same file, such as case-insensitive filesystems or links, still need a look, because only the absolute paths are compared.

A test should pin down the aliasing case. Write a red a.png and a blue a.BMP, convert both to BMP into the same folder, and check that zero failures are reported and that a.BMP ends up red. The existing ordering and failure-message tests should keep passing unchanged.